Sessions that the service holds without a recording are today only counted as "without file", and the commit ends their life at the service. Users want them turned into FIT files built from their summaries by default. They also want a [Settings] SummaryFiles option ("1"/"0") to keep the old counting-only behaviour.

LoadImportSettings reads the user's section and [Settings] in one pass: token data, expiry, IE11Comp, and then the forced ImportMode. Nothing in it knows whether sessions without a recording should become built files. The transfer therefore cannot decide this per run. The run takes its choices only from ImportSettings through LoadSettings, so the flag has to arrive the same way. It belongs in [Settings] beside MaxFiles and ImportMode, not in the user section, because the config dialog saves it there next to MaxFiles. I read it with ParseIniBool under kSummaryFiles and default it to true when the key is missing. That matches the struct default and the config page's default.

Elsewhere, ImportSettings needs the field, and ImportRun copies it into summary_files_ and passes it in TransferInput. DownloadExercise builds from the summary only when the result is no_file and the flag is set. The commit status also reports built counts. A test should pin down three cases. With the key missing, the loaded value is true. With "0", it is false. With "1", it is true. It should also confirm that an expired token still clears while the flag loads regardless.